The printed class report and the pupil's card, and the PDF made from them, come out entirely in Italian whatever the interface language is. Titles, subtitles, legends, table headings, "and N more" notes, the pupil's figures line, the "printed on" stamp, the PDF title and creator, and the names of keys in the tables are all fixed strings that the translation tools never pick up. The registro's windows are being made translatable, so the printouts should follow them. Every user-visible text in the printing code should be offered to translators and appear translated on paper and in the PDF.

The printing code builds most of its visible strings as QStringLiterals. That covers the headings in intestazione, including the "Stampato il" line, the medians legend in legendaMediane, and the "sì (%1)" flag. It also covers the overflow messages passed to tabella, the card's long figures template, the PDF title and creator, and the column headers of the letters table. Key names reach the table through QString::fromStdString(NomeTastoLeggibile(...)), and the pupil and exercise counts are built by calling Quanti with plain C string literals. None of this is seen by lupdate or sent through a translator. The rest of the registro is moving over at the same time: FinestraRegistro now uses tr(), and ModelliRegistro and VistaTasti are being changed too, so this file would stay the one Italian-only corner.

The functions here are free functions in an anonymous namespace with no QObject, so tr() is not available directly. I'll do what the other files now do and declare a small Testi class with Q_DECLARE_TR_FUNCTIONS(Stampa), then call Testi::tr everywhere. That gives all of these strings one "Stampa" context in the .ts file without inventing a QObject or scattering QCoreApplication::translate calls with repeated context strings. The local helper is currently named carattere. That name probably causes no trouble, but renaming it to Carattere matches the capitalised helpers elsewhere and keeps it apart from lowercase locals. It is a purely mechanical rename at every call site.

Two cases need more care than wrapping in tr(). First, Quanti now translates its singular and plural words inside ModelliRegistro's own context. The words passed from here must therefore be marked with QT_TRANSLATE_NOOP("ModelliRegistro", ...) so that lupdate files "alunno", "alunni", "esercizio" and "esercizi" under the context that actually translates them at run time. Second, key names come from the non-Qt layer as std::string. They should go through the new Tradotto helper with the "Tasti" context, which is probably where the key names are registered for translation; that still needs a check. Everything else that the model layer already translates, such as ModelloClasse::testo, Motivi, ParoleTendenza and RigheElenchi, can stay as it is.

Several strings carry embedded newlines, such as the leading "\n" of "Stampato il" and the trailing "\n" in the level lines and the "nobody to follow" note. I'll keep them inside the translatable text rather than split them out, so the layout stays exactly as it is. Translators will need to keep them, and the .ts comments or review should make that clear. The strings with placeholders, such as the figures template that runs to %10 and the "%1 nella settimana…" style texts, keep their .arg chains unchanged. Translators may reorder the placeholders, which is why whole sentences go to tr() rather than fragments. The "\n%1, %2" after the subtitle and the bullet format "• %1: %2\n" stay literal because they are pure punctuation.

Beyond this file, the project file and the build must run lupdate over it. The Italian source strings stay the defaults, so with no translation installed the output is the same as today. FinestraRegistro no longer includes Stampa.h or the printer headers, so the print and export actions have probably moved somewhere else. That needs a look to be sure they still call PdfClasse and StampaScheda.

A test should load a small fake translator for the "Stampa", "ModelliRegistro" and "Tasti" contexts and render StampaClasse into a PDF or a recording paint device. It should assert that the translated title, column headers and count words appear. A second test should check that with no translator loaded the Italian text, newlines included, comes out as it does now.